The test helpers read a child's log or output file back in the same way in many places. MatchRelay, SlowStartPath and NetworkedGame each do it, as do several test fixtures elsewhere: open an ifstream, stream its rdbuf into a stringstream, return the string. Every copy is the same four lines. I want one shared way for tests to read a file whole, yielding empty text when the file does not exist yet. Reads should then behave the same everywhere, and the test files should shed the boilerplate and the includes it drags in.

Right now MatchRelay::log, SlowStartPath::output and NetworkedGame::log each open an std::ifstream on a path, pipe in.rdbuf() into a std::stringstream and return str(). RecordRelay::log in another test file and the logged() helpers of the EnvironmentThreads and RelayNameLookup fixtures carry the same body. Nothing is wrong with the behaviour. The problem is only repetition: any change to how a test reads a file would have to be made in six places. I'll add a free inline function in the vardle::test namespace of this header, taking a path and returning the file's text. It goes before ChildProcess so every class below can use it, and other files already include this header for ChildProcess. A free function fits better than a method on one of these classes because the callers are unrelated classes and fixtures.

The edge case to keep is a missing file. An ifstream that fails to open makes streaming its rdbuf put nothing into the stringstream, so the result is an empty string. The new comment should say so, because callers poll logs that may not exist yet. Once the callers are switched over, the files that no longer use stringstream can drop the sstream include, and fstream where nothing else needs it. The fixture files that still include fstream probably use it elsewhere, so that needs a check before removing anything. Existing tests that wait on logs already exercise this path.